Merge sources can currently be built from two kinds of text: the split-into-vectors line text and the file-lines text. The two paths are meant to agree, but each one keeps its own small helpers for the byte-order mark, the line ends and the lines. Now that documents are loaded only as merge lines from file-lines texts, the vector path no longer has a caller. I want a single way to build merge sources. Also, saving one side of a merge should not work out the other file's line numbers when that save never reads them.

Right now MergeSources has two public overloads, one for TLineEndedText and one for TTextFileLines. Both forward to a template SourcesOf, which works on either text through overloaded helpers in the anonymous namespace. BomOf reads the Bom field or calls Bom(). EndsOf returns the Ends vector by reference or builds one from the file lines. LineOf indexes Lines with at() or checks bounds and calls Line(). The template only exists so the vector-based text can share the same body. The loader that took a whole document and its sources is going away from the form, and only LoadMergeLines is left. So the TLineEndedText overload probably has no remaining callers, but I still need to search the project before I drop it. The header comment should also name BuildMergeLines rather than BuildMergeDocument.

I want MergeSources to be one ordinary function on TTextFileLines that calls Bom() directly. That means dropping the template, the TLineEndedText overloads of BomOf, EndsOf and LineOf, and the forwarding wrappers. The TTextFileLines helpers EndsOf and LineOf stay private, but MergeSources is public, so the function has to sit outside the anonymous namespace. It needs to be defined between the helpers it uses and the remaining private ones, which means closing the namespace and then reopening it. I could keep the template with a single instantiation, but that would leave a generic-looking seam for one type. The vector-based text still exists elsewhere: SplitTextLines can become a thin wrapper around TTextFileLines::Split, so the two representations come from one splitter. Keeping a second source-building path would just invite them to drift apart.

LineOf on TTextFileLines throws out_of_range for a negative index or one at or past Count(). That matches what at() did on the vector, so the error behaviour for a bad map entry stays the same. EndsOf by value costs one vector per text, which the file-lines path already paid before this change.

In the TVersionWriter constructor, fileLine_ and otherLine_ are both computed with FileLines over the partners. otherLine_ only matters when the save also takes the other file's ends, which is when otherSide is set. I will compute it only in that case and leave a comment saying so. The risk is that some code reads otherLine_ while otherSide_ is unset and would now see an empty vector instead of a filled one. I need to check every use of otherLine_ in the writer to confirm that each one is guarded by otherSide_.

For tests, I need to check that merge sources built from file-lines texts still give the right Lines, OldLine and NewLine, the right Bom per side, and the right ends. The cases to cover are a BOM on only one side, mixed CR LF, LF and CR ends, and a last line with no end. A save of one side with no other side set should write the same bytes as before, and a save that does take the other side's ends should still take them. The existing check that TTextFileLines splits the same way as SplitTextLines remains a useful guard now that one is built on the other.